The add button in the main window does nothing yet: it should convert the entered numbers into a bet and append it to the grid. The same conversion is also wanted from a command line for bulk checking. For that, the conversion code needs the lottery limits without depending on the catalogue or Qt.

Today the limits live in the catalogue's lottery header next to LotteryInfo: kMaxBoxCount is 55, because the boxes must fit a group of the main window's width, and kMaxTotal is 99, because the digit pairs hold two digits. lotteryProblem also encodes the rule that a Lotto count must not exceed its total, and it returns a QString. The conversion engine and a console tool that reads requests from standard input both need these rules, but they work on plain std::string and should not pull in catalogue types. So I'm moving the constants and the core rule check into a base header, lottery_rules.h, as lotteryRuleProblem. This header includes it, so existing users of the constants keep compiling.

lotteryProblem stays as the catalogue-facing wrapper. It probably adds the lottery's name to the base message and converts it to QString. I'm not duplicating the bounds, so the two layers can't drift apart. A test should pin the edges: counts of 1 and 55, totals of 1 and 99, values just outside those, and a Lotto count equal to or one above its total. lotteryProblem should give the same verdicts as before.